Undoing a contract readjustment needs a few new columns in the contracts schema. Among them is a field on the contract header (AATC05AC) that remembers the previous base date. Databases already upgraded to the current layout do not have these columns, and the contracts data module's migration has to supply them. When it meets such a database, it should add the missing columns once and silently, with no message to the user, and keep existing contract rows unchanged. Later openings should change nothing and cost at most one extra statement. Otherwise the readjustment undo cannot run on existing installations.

Today the migration test's `expectFullLayout` checks three column groups: `colunasBloco1`, `colunasBloco2` and `colunasItemCriado`, plus the listed tables. The cost test asserts that building `dmTecContrato` against an up-to-date database runs at most 7 statements and 7 prepares, shows no messages, and leaves `RDB$RELATION_FIELDS` unchanged. The undo-readjustment work needs columns such as `ACDATABASEANTERIOR` on AATC05AC. I plan to expose them as their own group, `mig::colunasDesfazerReajuste()`, so the tests can iterate them like the other groups.

I am keeping them as a separate group rather than adding them to one of the existing blocks. The existing blocks appear to be gated by a mark column; the first-block test says that block ends with its mark. A database that already carries that mark would probably skip the block and never receive the new columns. A separate group with its own existence check avoids that. The cost is probably one more query on every opening, so the bound on statements and prepares moves from 7 to 8. Keeping the bound tight still catches any accidental per-column probing.

The edge cases are these. The upgraded database already holds contract rows when the columns are added, so the new columns must be nullable and the existing rows must keep their values. The upgrade must also stay silent. The composition-table upgrade with rows present does not emit `kCompostos`, and this one should also leave `messages()` empty. Finally, a second run must not add or alter anything.

`expectFullLayout` gains the new group, so every layout test now also requires these columns. The new test does the following:
- Builds the full schema, frees the module, and drops each column of the new group.
- Inserts a contract with code 9 and instalment value 120.
- Clears messages and creates the module again.
- Expects the full layout, no messages, the instalment value still 120, and `ACDATABASEANTERIOR` null for that row.
- Frees and recreates the module once more, and checks that the `RDB$RELATION_FIELDS` count is unchanged, so the columns are added only once.

The migration code and the column list itself still need to be written in the data module alongside this.